The launcher's test code builds and compares strings in two styles. Most of it uses u"…"_qs literals, but some places still wrap separators and fixed names in QLatin1Char and QLatin1String, for example the path joins on a slash and the comparisons of a file's LocalFile against a name. This file's self-update test is one such place, and it should match the rest. Reading one style throughout makes the tests easier to follow and to edit. What the tests check must not change.

This test fixture builds paths by joining a directory, a slash and ProgramName. It does that in setup for the launcher binary it reads from testsupport::launcherBinDir(), and for the "good" and "broken" trees it publishes. While it walks configuration.files(), it also compares file.LocalFile with "launcher-data.bin". Those joins use QLatin1Char('/') and the comparison uses QLatin1String. The same function, a few lines away, already writes u"/launcher-notes.txt"_qs and u"/launcher-data.bin"_qs. There is no bug here. The mixed style is simply inconsistent, and the same cleanup is probably worth making in the other test files that still use the Latin-1 wrappers.

The plan is to write the slash as the char16_t literal u'/', which QString's operator+ accepts directly. The comparison target becomes u"launcher-data.bin"_qs, so it matches the other literals in the file. I could have turned the slash into u"/"_qs, but a single character does not need to become a whole QString. I could also have folded the slash into a longer literal, but the name comes from ProgramName, a runtime QString, so the join stays as directory + u'/' + ProgramName. I am leaving the QLatin1String(Name) calls in helpers that take const char* alone wherever they appear. They wrap runtime C strings, not literals.

The resulting strings are the same, so paths and comparisons behave exactly as before. The LocalFile match still finds the data file, and QCOMPARE still expects one chunk there. No new test is needed. The existing tests passing unchanged is the check that nothing moved.